Test files that the test server serves are named only by tag plus process id. Under CTest each case runs in its own process, and Wine reuses the ids of ended processes. A later case can therefore hit a file that an earlier case left at the server. Each served file needs a name that no other test program in the run has used.

Today ServedFile builds its name as the tag, a dash and GetCurrentProcessId(). CTest runs each case in a separate process, and Wine hands out the ids of ended processes again. Two cases in one run can therefore get the same id. The server then sees the same file name again, probably with state from the earlier case still attached, such as a one-time fault that has already fired. Other test files have the same problem with channels and sessions, and each patched it differently: a static counter in one, GetTickCount in another. I don't want a fourth local variant here.

The fix is the shared testserver::UniqueName helper. It adds the process id, a performance-counter timestamp and an interlocked counter to the prefix. That separates names across reused ids and across several ServedFile objects in the same process. I pass tag plus "-" as the prefix, so names keep their old shape up to the id. I also update the comment to say the name is unique for the test rather than for the process. A useful test builds two ServedFiles with the same tag and checks that their names differ.